A device whose current model the write judge refuses cannot be imported into at all: the import is turned away with the refusal box before anything happens. That leaves no way to replace a damaged model by an import. The import replaces the whole model, so it should go ahead. If it fails, the device should fall back without writing the refused model back.

Right now SorvImport takes a snapshot of the device into `before` and then asks OwnWriteRefusal about BlobStream. On any refusal it fills ImportWriteFailure through OwnWriteRefusalText and returns false. The reason is that a failed import restores the model it started from, and that restore would write a model the judge refuses. But this judges the wrong thing. The import brings a new model and does not edit the old one, so refusing it for the old one blocks the very repair the user wants. Instead I keep the check but only mark the snapshot with RefusedByTheJudge. I still need to check that the failure path (failed() and the restore from `before`) honours that mark and rebuilds the model without a write, rather than going through the guarded write. The project is never aligned with the refused model anyway.

The device data's accessors are becoming const, and SetAsideLines on the device is now a const reference. So clearing the set-aside lines after the import has to go through Data().ClearSetAsideLines(). Tests should cover three cases: a device with a refused block imports successfully, a failing import on such a device leaves the block unwritten and the model rebuilt, and a sound device still behaves as before.